The inventory's HID scan talks to hidapi by itself. It runs its own one-time initialisation, keeps its own record of device info with wide strings, and converts those texts to UTF-8 on its own. The service already has a HID layer, and that layer also drives hidapi. So there are two owners of the library's global state and two ways of decoding the same texts. HID enumeration in the inventory should go through the service's HID layer and use its device description. The candidates the inventory reports should keep their current meaning: the raw path is preserved, and texts that cannot be decoded are absent.

Right now `SystemHardwareEnumerator::hid_devices` calls `hid_init` inside a `std::call_once` and keeps any init error in a static. It then walks `hid_enumerate(0, 0)` and copies every entry into `inventory::HidDeviceInfo`, whose serial number, manufacturer and product are optional `std::wstring`s. Later, `hid_candidate` runs them through `decode_wide`, which drops the text entirely when it contains a character that is not a Unicode scalar value. The service's HID layer probably does the same initialisation and text handling as well. That means hidapi gets initialised from two places, and nothing guarantees the two decodings agree.

My plan is to let the HID layer own all of it. `hid_devices` will ask `hid::system_api()` for the API, pass on its error text unchanged when it cannot be obtained, and otherwise return `enumerate(0, 0)` from it. The return type changes to `std::vector<hid::DeviceInfo>`. The enumerator no longer needs `hidapi.h`, `<mutex>`, `wide` or `hid_error_text`, because the layer handles init failures itself. One option would be to keep `HidDeviceInfo` and convert into it, but that means a second struct and a second decoding of the same data. Using `hid::DeviceInfo` directly in the `HardwareEnumerator` interface is simpler.

The texts now look different. In `hid::DeviceInfo`, manufacturer and product are plain UTF-8 strings, and only the serial number is optional. Where hidapi's text could not be decoded, the layer puts U+FFFD. So `hid_candidate` has to treat a text as absent when it is empty or contains the bytes EF BF BD. The serial number stays absent whenever it is unset. One edge case changes: an empty serial number, manufacturer or product used to come through as an empty string and will now be absent. The header comment has to describe that. The path is still passed through raw and made lossy only for the id.

Other things must follow. The `HardwareEnumerator` declaration, its doc comment, and the scripted test enumerator and its `hid_device` helper all move to `hid::DeviceInfo`. The candidate test should pin down several cases: interface -1 is absent, interface 0 is kept, a path with non-UTF-8 bytes is preserved with U+FFFD in the id, empty texts and texts containing U+FFFD come out absent, and non-ASCII text that decoded correctly is kept.